The main window has no undo. Every edit is final: a slider drag, a reset, a pivot toggle, a deletion or a load that replaces the scene. There is also no keyboard shortcut to delete the current node, and closing the window or pressing Ctrl+Q quits at once, even when changes have not been saved. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. These should work in the main window and in the hierarchy popup, which is where people edit. Delete and Backspace should remove the current node. Quitting with unsaved changes should ask first, so work is not lost.

Today the key filter in KeyBindings only acts on key presses whose widget's window is the main window itself. In that window it handles Ctrl+O, Ctrl+S and Ctrl+Q, and it swallows Escape, Return and Enter. Ctrl+Q calls EndDialog(IDOK) directly, and so does a Close event on the parent. Neither gives the dialog a chance to ask about unsaved work. Presses inside the hierarchy popup are a separate top-level window, so the window check rejects them before any key is looked at.

The dialog is gaining an undo history and a RequestClose that asks before discarding changes. Both close paths should go through RequestClose. Undo and redo keys have to work in two places, the main window and the hierarchy popup. The other main-window shortcuts should stay main-window only, so that Ctrl+O does nothing inside the popup. So I'll split the filter into a HistoryKey check and a MainWindowKey check. For the main window I try history first, then the rest. For any other window I compare it against the popup's widget, which I get from the selection panel's hierarchy HWND through WindowHandles::WidgetOf. The popup may not exist, so a null handle has to fall through and return false.

For the history keys I mask out Qt::KeypadModifier before comparing modifiers. I don't want a stray keypad flag to make an exact match on Control fail. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. The Ctrl+letter switch keeps its exact-modifier comparison and its default of false. After it, a switch on the bare key maps Delete and Backspace to DeleteCurrentNode. It still swallows Escape, Return and Enter so they don't become button commands. That switch runs on the key code alone, whatever the modifiers other than Control alone, just as the old Escape/Enter check did.

Tests should cover these cases:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach Undo and Redo from both the main window and the popup.
- Ctrl+O in the popup is not consumed.
- Delete in the popup is not consumed, so tree editing there behaves as before.
- Ctrl+Q and the Close event go through RequestClose.
- A key in an unrelated window, or any key when the popup handle is null, passes through untouched.